The CAN bus clock reads the wall clock directly. When anyone sets that clock during a session, frame stamps jump. This can be the product's time sync, a network time service or a user. A step back even makes the sim hold its frames. The bus time should keep running steadily, like a controller's counter, whatever the wall clock does mid-session.

Today clockUs falls back to wallClockUs, which is system_clock::now(). So VirtualBus_nowUs steps whenever the wall clock is set. In this file, CanSim_sendSessionBase takes the session's base second from that clock, and clockGoesOn handles a clock behind lastPassUs by sending nothing until it catches up. A user setting the time back an hour would therefore stall the simulated ECUs for an hour. I base the bus clock on the platform's boot clock instead. It never steps, and it still counts a machine asleep. I anchor it to the wall clock with a wall-minus-boot offset taken in VirtualBus_reset, or on the first reading if there has been no reset yet. I don't just clamp system_clock to be monotonic, because that would still distort the pace after a forward step.

In this file only the comments change. The session base note now says the clock was anchored at the session's start. clockGoesOn's comment now treats a backward bus clock as something that doesn't happen, while the guard stays in place. A test with a stepped device clock should pin two things. First, wall steps of 30 s back and 1 h either way leave VirtualBus_nowUs unchanged while elapsed time still moves it. Second, a new reset re-anchors to the current wall clock.